Opening a photo drops its Exif, XMP and ICC profile. A camera picture whose Exif orientation says it is rotated opens sideways, and saving it again as JPEG, PNG or WebP writes a file with none of its original metadata. The editor should keep a file's Exif, XMP and colour profile when it opens the file and write them back when it saves. It should show the picture upright, and the saved Exif should say orientation 1 and give the saved pixel size. These files need to move cleanly between the editor and common tools such as Pillow.

Today the open path decodes pixels and builds a document from them, and nothing else from the file reaches the document. The decoder result for GIF, ICO, JPEG, TIFF and WebP carries only the pixels, bit depth, resolution and a note. PNG goes through the codec route and its ancillary chunks are never looked at. On save, the JPEG segments, PNG chunks and WebP container carry no Exif, XMP or profile. As a result a photo loses its colour profile and its orientation flag after one trip through the editor. The old orientation helper only turned a colour plane, so an alpha plane could not be kept in step with it.

My plan is to put the metadata on the document itself, as a PhotoMetadata, so it survives edits and reaches saveDocument. Decoding fills DecodedPicture::metadata and openAs moves it into the document. For PNG I reread the file's chunks with readPngMetadata after the codec has decoded it. I could push metadata through the codec's image-file objects instead, but the codec route stays the same if I reopen a stream and read only the chunks.

The picture gets turned upright once, at open, by orientUpright, which turns both colour and alpha and then writes 1 into the Exif. If the orientation stayed in the Exif and the pixels stayed as stored, every tool, the canvas included, would have to honour it. If memory runs out part way through, the two planes may disagree, so the open fails with "out of memory" and nothing half-rotated gets through. On save, metadataForSave rewrites the Exif so the orientation says 1 and the pixel dimensions match what is actually being written, not the original camera size. Then appendMetadataSegments adds it to the JPEG segments and writeWebp takes it as an argument. PNG needs the same treatment in its write branch. TIFF keeps writing without metadata for now, as the save comment says, since only JPEG, PNG and WebP carry it.

There are a few edge cases. Pillow puts Exif in JPEG behind an "Exif\0\0" header but stores it bare in PNG eXIf and WebP EXIF, so the readers must handle both forms. Orientation 8 on a 24×16 picture has to come out 16×24. The pixel-dimension tags in the Exif sub-IFD must be rewritten from the saved surface size. XMP may come back from Pillow as a string or as bytes depending on the format, and for JPEG it sits in the raw APP1 list behind the Adobe namespace header, 29 bytes long. The test script normalises all of this.

The test I'm adding exercises both directions against Pillow and skips when Python with Pillow isn't installed. First Pillow writes JPEG, PNG and lossless WebP with a fixture Exif at orientation 8 plus an ICC profile, and the editor opens each one. The test requires a 16×24 document, an Exif byte-identical to the fixture rebuilt with orientation 1 and the same 24 and 16 dimension values, and the exact profile bytes. Then the editor adds an XMP packet, saves to each of the three formats, and Pillow prints orientation, the PixelXDimension and PixelYDimension values, Make, and two equality checks. The expected output is "1 16 24 Camera True True".

The byte-for-byte Exif comparison is strict on purpose. It catches any reordering or padding our reset introduces. The test depends on fixtures from metadata_fixtures.h and the block helpers in metadata_blocks.h, so both need to build for the test target.